When a read of a YDF file fails, or the file turns out to end before a record its index names, the library has no common way to report it. Callers should get one clear error: a readable message that says why the read failed, and a set error code.

This file already has throw helpers. ThrowYdfSystemError turns an OS code into text via SystemErrorText, and ThrowYdfText throws a CYdfException carrying a code and text. Neither fits a read failure well. A failed read may carry a tbfile error code, or it may be a short read with no code at all, where the file is simply cut short. For the short read, a zero code would leave LastErrorCode meaning "no error", so I map zero to tbfile::kErrIoDevice. I build the message from the header's new kYdfReadFailedText. The reason part is tbfile::ErrorText(code) when there is a code, and kYdfCutShortText plus a period when there is not. Then I hand the result to ThrowYdfText, and include <string> for std::string.

Callers in the reading code probably need to switch to ThrowReadFailure; that still needs a look. A test should cover both cases. A real error code should appear in LastErrorCode and its text in the message. A zero code should give kErrIoDevice and a message that says the file ends before a record.